Exporting a parameter set to C source, or listing it, writes a value that lies outside its range exactly as stored in the file. The tone editor shows and sends the nearest in-range value, so the export disagrees with what the editor uses. Exports should write what the editor uses.

Today `PsFileStore::checkValues` fits out-of-range values through `fitValuesToRanges`, which lives under the tone editor's shell. Only loading through the store gets fitted. `CSourceGenerator` and `ParameterListGenerator` load containers directly and write the raw values. A body can hold, within a value's bits, a number past its range, and that number ends up in the C source unchanged. The generators sit with the psdata code, and they probably should not reach up into the tone editor's shell. So I am moving the fitter into psdata, in the `data` namespace. This file then includes it from there and calls `data::fitValuesToRanges`, with its behaviour unchanged. I am not duplicating the clamping inside each generator.

In both generators, the fit runs right after a successful load. An unreadable set still falls back to all defaults, which need no fitting. In-range values must stay as they are. `CSourceGenerator::generate` gains a `Values` choice. The existing overloads default to fitting, so callers that want raw values can still ask for them.

The test stores 15 where the tone editor would use 8, with 5 in range next to it. It checks that the exported source writes 8 and 5, never 15, and that no message box appears.